Names always come out in their ASCII (punycode) form. Users want a way to ask for them in Unicode, at least in text, CSV and minimal output. They also cannot point the tool at their own CA bundle or certificate directory when the system default trust store is wrong. Both should be selectable from the command line.

Right now the transform enum has four bits: reverse, datefix, chomp and qdetail. run_options has no field for a CA file or a CA directory, so the fetch side can only use whatever trust store it gets by default. For Unicode names I am adding one more transform bit, 16, rather than a separate boolean. The -T word table already maps words to transform bits, so registering "unicode" there makes it work like the other transforms. A comment on the value states its scope: text, CSV and minimal output only. The output code still needs checking to make sure other formats ignore the bit.

For trust I am adding two optionals to run_options, ca_file and ca_path. Optionals let an unset option be told apart from an empty one. The selection logic goes elsewhere. File and path are each chosen on their own: the option wins, then the environment, then configuration, and empty environment values count as unset. A test should pin down that order, including one item coming from the option while the other falls through, and that nothing is chosen when no source supplies a value.